The mixed-traffic benchmark capture can only be had as a file written to a path. Other benchmarks that index it in memory or through a shared opened-capture helper need the whole capture file as bytes, so each currently rebuilds it by hand. Expose the bytes themselves, with writing to disk still available.

Today this header offers MixedTrafficStream, which returns only the record stream, and WriteMixedTrafficCapture, which produces the full capture data file (64-bit URBs, a start time) and writes it straight to disk. A caller that wants the complete file contents has to go through a temporary file or redo the header assembly. The CSV benchmark is moving to a test-support OpenedCapture built from CaptureFileBytes, and that approach wants bytes, not a path. So I'll add MixedTrafficCaptureBytes(packets) returning the whole file as a vector, and describe WriteMixedTrafficCapture as writing exactly those bytes. Keeping both means the header flags and start time live in one place.

The implementation file must split the current writer: build the header through CaptureFileBytes with HDR_X64 and the start time, then write that. Packet rounding down to groups of ten carries through unchanged. A test should check that the file written to disk equals MixedTrafficCaptureBytes for the same count, and that the stream follows the header.